The layout helpers for saving and restoring window bounds and column widths still use the old T-prefixed Borland-style type names, such as TLayoutPlace. The rest of the code now uses plain descriptive names like MainWindow, HistoryViewer and AccountRecord, so these helpers stand out. Rename the layout types to match, keeping behaviour and the stored settings keys unchanged.

This header declares the struct that says where a layout is kept: a SettingsStore pointer and a profile name. It also declares the Restore/Save functions for window bounds and for column widths, with QTreeView and QTableView overloads. Everything takes the struct by const reference under its old name, TLayoutPlace. The surrounding code is moving to plain names: TNummora becomes MainWindow, TfHistory becomes HistoryViewer, TfUpdate becomes HistoryDownloadDialog, and TAccount becomes AccountRecord. So I am renaming the struct to LayoutPlace. A typedef alias for the old name would only keep two spellings alive, so I am doing a straight rename.

The rename runs through every declaration here and through the implementation file. There I also rename TWindowBounds to WindowBounds, and the file-local TColumns to LayoutColumns, since a bare "Columns" says little. Callers need updating too, such as MainWindow::HistoryServicesFor, which builds the place inside its restoreLayout and saveLayout lambdas. Other users of the old name probably exist and need a project-wide search. The window and list names used as keys, such as "fHistory" and "List", stay as they are so that stored layouts still load. Nothing changes at runtime, so the existing window-layout test only has to compile against the new names and still pass. It already checks that bounds and widths survive closing and reopening.